The font picture's tooltip, which names the character under the mouse pointer, is worked out inside the Qt details widget. That text should come from the font-sheet code that draws the picture. Then it can be tested without Qt and cannot drift from the drawn cells.

Today TNodeDetails::FontCellToolTip does all the work itself. It divides the point by the zoom and checks it against FontGrid_.Width() and Height(). It computes the cell index as a long long and rejects cells at or past Cells or GetCharCount(). It formats the code as an upper-case "U+%1" padded to four digits. It then uses QChar to leave out the character for surrogates and for the Other_Control category. This duplicates the cell arithmetic that DrawFontSheet and the layout already own, and it cannot be tested without Qt. I am moving it next to DrawFontSheet as a plain std::string function. It builds the same hex with snprintf "U+%04X". It appends the character as UTF-8, probably through AppendUtf8 from the code-page model. Instead of the Qt category, it spells out the ranges for surrogates (D800–DFFF) and controls (below 0x20, and 0x7F–0x9F).

The widget keeps only its null-entry and negative-point checks and the division by zoom. The new function checks non-positive cell sizes and out-of-range coordinates itself. Tests should cover several cases:
- an ordinary character, such as U+00E4, giving its UTF-8 bytes after a space
- a control code and a lone surrogate giving the code alone
- a point in a trailing cell past the last code giving ""
- points on the far right and bottom edges giving ""
- a multi-column layout mapping a point to the right cell